Undo after a move with paths is covered by a test: Ctrl+Z in the file list brings the files back. A copy with paths (Alt+C) has no such test. Users expect Ctrl+Z after such a copy to remove the copies and the directories the copy created, without touching the originals. If a copy was edited after the copy, undo must keep it, along with the directories that still hold it, and say so. Without a test, a change to undo could silently delete someone's later edits or leave stray directories behind.

The existing test, AMoveWithPathsGoesBackByCtrlZ, runs a path-keeping operation through the real form and undoes it with a key press. I want a companion for Alt+C that walks the same dialog sequence. First I tag x.txt and y.txt in D:\docs\. Then I answer the mask page with "*.*". I confirm the prompt to keep only the last directory of the paths, and give "E:\C" as the target. The copies then land in E:\C\docs. Before undoing, I check the undo menu caption, "Und&o copy of 2 files to E:\C\", so the journal entry is known to describe this copy.

The first round is the clean case. Nothing is edited, so Ctrl+Z should remove both copies and also E:\C and E:\C\docs, which this copy made. Checking that the top directory no longer exists covers all of that at once. The originals must still read "xi" and "ypsilon", and the prompter must have shown nothing. An undo that finds nothing to complain about should stay silent.

The second round matters more. I redo the same copy into the same place. E:\C was removed by the first undo, so the copy creates the directories again, and the journal should record them as made by this copy. That re-creation is worth exercising too. Then I overwrite E:\C\docs\y.txt before pressing Ctrl+Z. I expect undo to:
- remove x.txt;
- keep y.txt with the edited text;
- keep both directories, since they are no longer empty.

The report should name the edited copy first, with the reason "it changed since". Then come the directories, deepest first, each with "the directory is not empty". I pin the full prompter text, including the heading "3 files were left alone:" and the trailing spaces the message box gets. The count covers the two directories as well as the file, which is a wording choice in the existing message rather than something I want to change here. I also check that the log holds " Undo copy of 2 files to E:\C\ (3 file(s) left alone)". A user who dismisses the box can still find the result there.

I could test this below the GUI, against the journal directly. But the point is the whole path: the Alt+C binding, the path prompt, the Ctrl+Z binding in the list, and what the user reads. A GUI test in this suite pins all of that, the same way the move test does. The originals are checked in both rounds, because removing a source would be the worst possible undo mistake. Exact strings are the fragile part. If the message wording turns out to differ when I run it, I will align the expectation with the actual text only if that text is still correct for the user, rather than loosen the assertion.